When the host closes its game, whether it quits or opens another, its guests are not told. Each guest keeps going until its silence limit runs out and then reports a lost connection. A guest whose host closed the game should leave at once and say so, in the form "The host at 127.0.0.1 closed the game.", then go back to the title with its local player cleared. A full server should still be reported as it is today.

Today the client's CODE_LOCALSTATE handler treats a value of 2 as "leave" only before the id arrives (`!m_Join.gotId`). In that case it prints "Can't join …: the game is full." and runs DisconnectSequence. After the id, 2 only calls g_LocalPlayer->Clear() and the client stays connected. So even if the server told guests it was closing, a joined client would clear its player and then wait out the silence. I will make the server send CODE_LOCALSTATE 2 to each network peer when it closes, twice in case one datagram is lost, and skip this process's own client. On the client, a 2 will always disconnect. The message will depend on gotId: "closed the game" after the id, "game is full" before it. The player will be cleared in both cases, and the separate `C[0] == 2` Clear branch goes away. I am not adding a new code, because the existing removal signal already means "you have no place here".

The client test for the full server becomes a two-case loop, under SCOPED_TRACE so a failure shows which case it was. In the second case the fake server sends CODE_YOURID 3 before the state. Each case checks that the client is disconnected, that the right line was printed, that "load os" was called, and that g_LocalPlayer->IsDead(). That last check pins down that Clear now runs on every removal, including the full-server one. The signal test now expects the guest to print the closing line and then ChangeLevel(os), instead of timing out.